The tests decide whether closing the game released everything by keeping their own list of game objects. That list lives apart from the code that does the releasing, so the two can drift apart. An object the game forgets to release, or one that gets added later, would then go unnoticed. I want the check "everything is released" to follow the game's own release list exactly. I also want the tests to show that this check can actually fail while the game is still running.

Today EndDirectDraw nulls each surface, the clipper, DD, DX, the sound buffers, PrimarySoundBuffer and DS. It clears DroppingGems and MatchedGems, then walks the board and the Gems. The test fixture's EverythingReleased repeats that list by hand, with its own loops over SoundBuffers, Board[c][r] and Gems. Because the two lists are copies, they can disagree without anyone seeing it. I'll put the objects in one place, a VisitGameObjects template that walks them in release order. A Release visitor runs it to do the release, and an IsReleased overload set runs it to check. Both go out as ReleaseGameObjects and AreGameObjectsReleased. Plain parallel functions would just rebuild the same drift risk inside one file. Checking a gem as equal to CGem{} probably needs an equality operator on CGem, which I still need to look at. EndDirectDraw should call ReleaseGameObjects. The fixture drops EverythingReleased and includes basDirectDrawStuff.h, and every call site switches to AreGameObjectsReleased.

A check that can never fail proves nothing. So the quit test samples AreGameObjectsReleased at frame 40, before Ctrl+Q, and expects it to be false while the game is playing. After the quit, the test still pins 40 frames, QuitRequested, a hidden window and the release being true. The close-box, missing-wave, close-in-every-state and queued-command tests keep their assertions, now made against the shared check.